Indexing each stored group right away slows storing during bursts. The index should catch up once a burst is over instead. Group news (new or regressed) still has to reach the notifier, in the order reports were stored, including news from the last burst before the loop stops.

Today StoreLoop::announce logs the stored report and then tells the notifier right away whenever the CommitResult carries a GroupEvent other than None. That works only because the directory store indexes each committed group inside commit() and can compute the event then. Once storing comes first and indexing waits for the end of a burst (or for kMostUnindexed waiting reports), the event is not known when commit() returns. So I drop the event from CommitResult and stop notifying in announce. The store gathers the news as it indexes, and logNotices, which already drains takeNotices, also drains takeGroupNews and passes each item to notifier_.tell. GroupNews moves into the store namespace, and the collector keeps its name through a using.

News can be left waiting when run() ends, so after counting unstored reports I call store_.settle() and then logNotices() once more. The default settle is a no-op for stores that index at once. Tests should pin down that no news comes before settle, that news comes in stored order once the burst ends, and that the kMostUnindexed limit forces indexing.